Our C++ sources are formatted inconsistently. Include ordering differs between files: some put project headers first, and some mix system and library headers together. Switch statements are also indented in different ways. We want one consistent style applied across the codebase, including this SQL functions file, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file registers SQLite helpers such as jdateFunction and vbvalFunction. Right now its own header comes first, then the project headers text/DateText.h and text/VbText.h, then cmath, and sqlite3.h is mixed into the standard-library block. I want the order to be: own header, then sqlite3.h as an external library, then cmath from the standard library, then project headers last. The related files follow the same pattern. StatementCache puts sqlite3 first and Database.h last, and the test file puts gtest first. The switch in vbvalFunction has its case labels flush with the switch keyword. The other files now indent case labels one level inside the switch, so this file should match. The NULL, INTEGER and FLOAT branches and the default that falls through to vb::Val all stay exactly as they are.

This is purely formatting. I could hand-edit each file, but applying one formatter configuration across the tree keeps the files from drifting apart again. Reordering the includes could in principle expose a header that depends on an earlier include. Here the project headers now come after the sqlite3 and standard headers, so any hidden dependency would probably still be satisfied, but the build needs to confirm it. No new test is needed. The existing suite, including the VbText and DateText tests, should pass unchanged, and that is what shows behaviour is preserved.